A data processor's time-out silently never fires when the processor was built without a main-thread dispatcher of its own, even though the component it is attached to has one. It should fall back to its component's main thread. That holds even when the component gets its dispatcher only after the processor was attached. With no main thread anywhere, starting a time-out should fail with a clear error instead of arming a timer that can never fire. Detaching the processor should stop a pending time-out. Tests that depend on the terminal showing received bytes must still pass.

Today a TspCustomDataProcessor's StartTimeOut relies on a main-thread dispatcher the processor carries itself. The existing TimeOutFiresOnceOnTheMainThread test covers the case where one is supplied. When a processor is created bare and just attached with SetDataProcessor, nothing tells it which thread to use. The timer can end up enabled, but no callback is ever delivered. That is the worst failure mode, because the caller has no sign that anything went wrong.

The processor now reaches its component through TspDataPort, so the natural place for the dispatcher is the component itself, looked up at the moment the time-out starts. I prefer that to copying the component's dispatcher into the processor at attach time. A copy would go stale in exactly the case I want to cover: SetMainThreadDispatcher is called on the TspComm after SetDataProcessor. A lazy lookup also keeps one source of truth. The processor's own dispatcher, if it has one, should still take priority, so the existing test keeps its meaning.

When neither the processor nor its component has a dispatcher, StartTimeOut should throw a SerialError with the text "The time-out has no main thread to run on". It must also leave the timer disabled, so Timer().Enabled() stays false. Silently doing nothing would reproduce the bug. Detachment is an edge case too. Once a processor leaves its component, a pending time-out would otherwise fire on a main thread that is no longer the processor's context. So SetDataProcessor(nullptr), and probably the component's destructor, which now clears its attachments, should stop the timer.

Some existing tests have to follow. ProcessorSend exercises a processor that may start a time-out, and its processor has no dispatcher of its own. So the test builds a MainLoop and hands loop.dispatcher() to the component; otherwise the new error would surface there. ProcessorChain has a separate dependency. TerminalOutput now writes to the terminal only when the terminal usage is tuReceive or tuBoth. The test checks what reaches the terminal after DoAfterReceive, so it must call SetTerminalUsage(TTerminalUsage::tuReceive) explicitly. While touching this file I'm also rewrapping the long lambdas and the FileLogTest path initializer to the current line-length formatting. That has no behavioural effect.

The new test should pin down the whole sequence on one processor. First it attaches with no dispatcher anywhere and expects the exact error text and a disabled timer. Then it gives the component its dispatcher afterwards, starts a 20 ms time-out, and pumps until it fires exactly once. It also checks that the callback ran on the main loop, using the probe's loop pointer and the timeoutOnMain flag. Finally it starts another time-out, detaches the processor, pumps for 80 ms, and confirms the count is still one. I'm also extending the existing time-out test. After StartTimeOut(0) it should pump for a while and confirm no second firing, so the stop-by-zero path is actually observed rather than assumed.

One thing I still need to check is that the processor's dispatcher lookup can't race with detachment. The lookup and the stop on detach both happen on the main thread, so it's probably fine. I'll verify that the timer's stop path doesn't need the dispatcher it is being detached from.